Selecting the k-th smallest pairwise difference in DifferenceRanking keeps two scratch arrays, each as long as the first input, and fills both on every counting pass over the window. Each pass ends up using at most one of them, so the other is wasted memory and wasted writes in the hottest loop. I want the selection to need only one such per-row array and to store only the bound that is likely to be used, while returning exactly the same values for every rank, including ranks that fall outside the expected band around the pivots.

Today countInWindow(pivot) sweeps the rows with two monotone cursors, atMost and below. They find where differences stop exceeding the pivot and where they drop under it. The sweep records both positions per row, in atMostStart_ and belowStart_, and accumulates both counts. Afterwards keepBelow swaps belowStart_ into windowStart_ and keepAbove swaps atMostStart_ into windowEnd_. Only one of the two is ever swapped in for a given pivot, and if the rank lands exactly on the pivot neither is. So every sweep writes two arrays the size of a_ and throws at least one away.

Both counts are still needed every time, because the test against the target compares against counts.below and counts.atMost. The cursors themselves cost little. The extra store per row and the second allocation are the waste. I keep both cursors and both counts, and record only one bound into a single bounds_ array.

The pivot placement tells me which bound to record. In smallest(), low and high are taken from the sample about three standard deviations on either side of the rank. So the rank nearly always lies above low, which leads to keepAbove and needs the at-most bound. It nearly always lies below high, which leads to keepBelow and needs the below bound. The low sweep therefore records AtMost and the high sweep records Below. The rare wrong guess is not a correctness problem. keepBelow and keepAbove learn which kind was counted, and when it does not match they sweep again at the same pivot for the kind they need before swapping. The window has not changed between the two sweeps, so the recount fills bounds_ with the right starts. Its returned counts would match the ones already held, so I ignore them. The extra pass only happens in the unlikely branch.

I could pass the kind as a runtime argument and branch inside the row loop. But this loop is the hot path, so I make the kind a template parameter of sweepWindow and keep countInWindow(pivot, kind) as a thin dispatcher. The choice then folds away at compile time. Another option is to keep two arrays and skip the unused writes, but that still holds the memory. One array with one swap target is simpler.

The header needs updating. It needs a Bound enumeration with Below and AtMost, the templated sweepWindow, the new signatures of countInWindow, keepBelow and keepAbove, which now take the pivot and the counted kind, and a bounds_ member in place of belowStart_ and atMostStart_. Any other callers of those three functions probably need the same adjustment and still need a look. After a swap, bounds_ holds the old window array, and the next sweep resizes it to a_.size() before writing, as before. The path that breaks out with value = low or value = high never touches bounds_, so what was recorded there does not matter.

Tests should check that smallest() agrees with a brute-force sort of all pairwise differences for every rank on small inputs. They should include heavy ties and differences equal to a pivot, so that below and atMost diverge. They should also force the rare branches: target at or under atLow.below, and aboveLow above atHigh.atMost. A tiny or skewed sample can force those cases, so that the recount path in keepBelow and keepAbove actually runs. The existing handling of a zero difference returned as +0 should still hold.